Two test files each carry their own private copy of a helper that reads a process's used processor time from /proc. The copies have already drifted, and only one keeps the comment about the parenthesised name. We want one shared copy in the test support library, so later fixes land in one place.

Today the rigd test file defines processorTicks(pid_t) just before OutOfDescriptorsItWaitsWithoutSpinning. Another test file has a near-identical copy next to nextEvent and tempPath. Each reads /proc/<pid>/stat and skips past the last ')', because the command name may hold blanks. It then skips 11 fields and adds utime and stime. Duplication is the only problem here. The logic itself is fine, so I keep it unchanged, including the rfind(')') handling and its comment.

The natural home is the test support unit that already offers runProgram and findOnPath. Its header gains a declaration and <sys/types.h> for pid_t. Its source gains <fstream> and <iterator>, and the header's opening comment is widened to mention the new job. Both test files drop their copies. They probably already include that support header, but I should check that each does. The existing spin test still exercises the helper, so no new test is needed beyond a clean build and a passing run.